Walking a very deep folder tree in the search is far slower and more memory-hungry than it should be. The cost of each step grows with how deep the walk already is, so long nested trees bog down or run out of room. The walk should cost about the same at every level, whatever the depth.

Separately, starting a search on a drive fails when that drive's remembered current folder is not really on the drive. The search should still start from the given start path instead of aborting.

Today `listDirectory` keeps a vector of shared `DirectoryListing`s for the current path. Each listing stores its own `viewPath` and `hostPath` strings, so a walk that is N levels deep holds N full path copies, and the total grows with the square of the depth. Every call also scans the whole kept vector with `remove_if` and `find_if`, comparing full strings. When a kept listing has to be rechecked, `statDirectory` opens the host path from "/" again. `readDirectory` likewise opens by the full host path. So every open and every check resolves the whole path component by component, and `normalizeViewPath` re-splits paths that are already in canonical form. The walk in `WalkDirectory` also copies `Dir1.Path()` at every level.

The kept listings always form a chain in which each is an ancestor of the next. Because of that, one string can hold the innermost host path, and each entry only needs a prefix length into it. Trimming can then pop from the back until the last entry is an ancestor-or-self of the new host, with no full scan. That lets me drop `viewPath` and `hostPath` from `DirectoryListing`. I still need to check whether anything else reads those fields. I also want each kept entry to hold its directory open. A recheck becomes a single `fstat`, with `st_nlink > 0` to tell whether the directory was removed under us, and I report ENOENT in that case. A child that is one component below the kept parent is opened with `openat` relative to the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so nothing is resolved from the root again. `readDirectory` then takes the already-open `Fd`, and the caller decides whether to keep the descriptor or let it close.

An alternative would be to cache only the path strings more cleverly and keep opening by path. That fixes the memory but not the per-open resolution cost, and very long paths may run into system limits. Descriptors are finite, though, so I cap how many stay open with a budget taken from `RLIMIT_NOFILE`. The budget is half the soft limit when that limit is above 256, 16 when it is lower, and 256 when the limit is unlimited or unreadable. Past the budget, an entry keeps no descriptor. Its check falls back to `statDirectory`, and a child of it is opened by full path. The same fallback applies when the child is not a single component below the parent.

There are edge cases to handle. The root "/" needs its name to start at offset 1, not at the length plus one. On a reread of a found entry, the parent is the second-to-last kept entry, not the last. The old entry's descriptor must be closed before it is replaced, and the counter must stay balanced. For `normalizeViewPath`, I add a single-pass fast path that accepts only "X:\" followed by components with no "/", no empty component, no "." or "..", and no trailing backslash. Anything else goes through the existing splitting.

`driveCurrentDirectory` currently accepts any mapped view that starts with the drive letter. I make it also require that the view maps back to the same cwd; otherwise it returns the root. To match, `INITIALIZESEARCH` tolerates a `RuntimeError` from `setDrive` if the drive did switch, because the start path is set right after. `WalkDirectory` should copy the previous path only when Dir1 has moved away from `DirPath`.

Tests should cover these behaviours:
- A deep tree walks correctly, and a second listing reuses the kept entry.
- A directory removed while kept is reported as not found.
- A child replaced by a symlink is not followed when opened relative to its parent.
- A very low descriptor limit still works through the path fallback.
- Already-normalized paths pass through unchanged, while ones with "/", ".", "..", doubled or trailing backslashes are still normalized.
- A cwd that does not map back to the drive yields the drive root.